The economy tests back the README's weekly income model. The haggling test's floor is now looser than the margin a haggler really earns. Nothing checks the other half of the model: how many buyers a small shop actually gets. I want the haggling margin floor raised to 1.5 of cost. I also want a test showing that a smallest-size shop, stocked with one of each first-rank market good, plans roughly four buyers in every phase of the day. Without that check, a change to visitor planning could quietly break the README's numbers.

The haggling test in EconomyMargins currently only demands haggled / bought above 1.4. It also checks that first offers stay under 1.1 and that there are no refusals. The model it prints is meant to match the README, and I want the floor at 1.5 so the test holds the margin the model relies on. I am not changing the test's loop or how it computes those ratios, only the threshold.

The weekly model is margin times visitors, and nothing checks the visitor count. I'll add a second test in the same fixture. It fills two shelves: it walks gItemDefinitions and takes items with a positive price and marketRank 1, skipping anything at or past FURNISHINGS_FIRST. It stops after 2 * SHELF_CELLS items, starting at shelf row 1. An ASSERT_EQ on the placed count guards against the item table shrinking below two shelves of early goods, which would otherwise make the test pass or fail for the wrong reason. I reset gShopAtmosphere so leftover state from other tests doesn't change demand. I set date to 3 and FLAG_FIRST_FLOOR_SEEN so the regular customers and the first adventurer can appear, which matches the situation the README describes.

For each of the four phases I loop over SEEDS. For each seed I set dayPhase, reseed, call beginShopDay, and then closeLoaderThread and resetLoaderState, since day start probably spins up loading work that must not leak between iterations. I count visitPlan entries whose kind is VISIT_BUY, then average. The bound is a mean of at least 3.5 per phase, reported with the phase number. That is a floor rather than an exact value, so ordinary randomness in planning doesn't make the test brittle while a real drop still fails.